Three request decoders (the gateway request, the desktop context and the attachment request) each keep their own private copy of the code that names a JSON value's type in refusal messages and echoes a page's key only when it is short printable ASCII. The copies have already drifted: the attachment decoder has no case for binary values, so it calls them "number" where the others say "bytes". Refusal wording should come from one place so that every decoder reports the same text.

Right now this gateway request decoder has its own anonymous-namespace `type_name`, which switches over `json::Json::value_t` to produce "null", "boolean", "string", "sequence", "map", "bytes" or "number". It also has `shown_text`, which wraps a name in backticks only if it is at most 64 characters and every byte lies in 0x20 to 0x7E, and otherwise returns "(not shown)". The desktop context decoder has the same pair written for `json::OrderedJson`. The attachment decoder calls its version `shown_key` and leaves out the binary case. That gap is the concrete cost of having three copies.

I am moving both helpers into a shared header, `json/refusal_text.hpp`, and calling them as `json::type_name` and `json::shown_text` from all three decoders. The shared `type_name` has to accept both `Json` and `OrderedJson`, probably through a template over the value type or an overload for each. That way the two decoders built on `OrderedJson` and this one built on `Json` all use the same mapping. I am keeping the binary-to-"bytes" case and the 64-character, printable-ASCII rule exactly as this file has them. Only the attachment decoder's output changes, and only for binary values. Its `shown_key` becomes `json::shown_text`.

Tests should pin down the exact refusal strings for the unknown-field, invalid-type and unknown-variant paths. They should cover a key of exactly 64 printable characters, which is echoed in backticks, and one of 65, which shows "(not shown)". They also need a key with a control byte and one with a byte at or above 0x7F. Finally, a binary value in an attachment request field should now be reported as "bytes".